The buy-and-hold market figure for the training period is computed only while the main dialog's figures are repainted, so nothing else can get it. It should be obtainable on its own, for example by a batch run or another caller, with the dialog showing the same value as before.

Today UpdateFigures computes the market value inline. It starts from InvestSettings.inv_initial. If stocks[0] exists and the day count, min(patterns.n_days, kMaxDays), is positive, it scales the initial amount by the ratio of raw_price at the end of the window to raw_price at its start. That only happens when the start price is above 0, and days outside the stored history fall back to the nearest stored day. The result is then written straight into IDC_MARKET. No other code can ask for that number without going through the dialog's text.

I'll move the computation into a const member, MarketValue, which reads initial itself and returns the float. UpdateFigures then just formats it with the same "%7.0f" as before. I'm moving it rather than copying it, so the two can't drift apart. The method needs a declaration in the class header. A test should check that MarketValue returns the initial amount when there is no stock, when n is 0, or when the start price is 0. It should also check that otherwise the value equals end price over start price times initial, including windows that run past the stored history.